When a player steps out of a vehicle, they are moved sideways by a fixed offset and land there even if a wall or another object is in the way, so they can end up inside geometry. Stepping off should stop short of whatever blocks that spot.

Today Vehicle::update handles leaving by clearing *rider->vehicle and then applying stepOff straight to rider->transform and rider->inverseTransform. Nothing is traced, so the rider is placed beside the vehicle even when that place is solid. The vehicle only holds raw pointers into the player: its two matrices and its vehicle slot. It cannot trace the player's shape or run the player's collision rules, and it shouldn't try to. The player already traces its own moves, so I'll give Rider a callback, setDown, that takes a step in the rider's axes plus the FrameContext and moves it the same traced way. That is better than making the vehicle run a world trace itself, because the rider's shape and rules stay with the rider.

The test helper TestRider must now fill in setDown. There it can just translate both matrices untraced, as the old code did, and leave the player's trace to the player's own tests. The player side also has to supply a setDown that does its traced move, and that still needs wiring up. A vehicle test should pin down that leaving the vehicle hands stepOff and the frame to setDown and clears the vehicle pointer.